When an interop test is skipped because an outside tool is missing, the output gives only a terse reason, such as the openpyxl check saying the package is not installed. A reader of the test log should see plainly which check went unverified, not just which tool was absent.

Right now SheetReadBackByOpenpyxl probes for openpyxl by running /usr/bin/python3 with "import openpyxl". If that exits nonzero, it calls GTEST_SKIP with only "python3-openpyxl is not installed". The ExportInterop tests have the same problem for LibreOffice and pdftotext. In a long run those messages read like environment notes. They don't say that a real check, the xlsx being read back by openpyxl, was never done. I could make the skip a failure instead, but machines without the tool would go red, and these tests are meant to stay optional.

So I'm keeping the skip and rewriting the message in one shared form. It starts with a newline so it lands on its own line in gtest's output. Then comes "not checked:", then what was left unverified, then the missing tool. The longer text doesn't fit on one line anymore, so I'm splitting the if statement. I'm changing all three interop skips together so the wording matches. Nothing needs a new test, because only the skip text changes and the skip condition stays the same.